Only imports are kept from running at the same time across processes. A merge, a redirection or a rebuild can still run while another process imports, merges or rebuilds into the same installation. Both writers then touch the shared identifier counter and the tables. Such writing runs should take turns, waiting for a while and then refusing.

Today the import run alone holds an installation-wide named lock. It waits while another process holds that lock and gives up after the lock wait. MergeRun's Initialise goes straight to saving the active database, reading both catalog records and reserving the identifier counter. Nothing stops a second process from doing the same kind of work at the same moment. The import's lock, with its own wait timer, is the model. Instead of copying it into each run, I'm moving it into one WritingRunLock in tables/identifiers. Import, merge, redirection, purge and rebuild then all share one lock. Each passes a name for its kind of run ("Merge" here).

In MergeRun, the lock becomes a member. initialise() calls tryTake() before anything is saved. On Waiting it sets the activity to the lock's waiting text and returns Running so the step retries. On Refused it ends Failed. I set status_ before the take so it reads right while the run waits. end() releases the lock, which should be harmless if the lock was never taken. The header comment gains the lock step. Tests should check three things: a second merge waits while the lock is held, it refuses once the wait runs out, and it proceeds after the holder releases.